The JPEG and thumbnail helpers still sit in the global namespace under Delphi-style names like ReadJpeg, TThumbnailSettings and TPictureOverlay. This does not match the project's namespaced, camelCase convention (platform::, framepattern::). They should join the thumbs namespace with matching names so call sites read consistently, with behaviour unchanged.

Right now the JPEG code defines ReadJpeg and WriteJpeg as free functions in the global namespace. ReadJpeg reads its bytes through ReadFileBytes, and WriteJpeg throws FileCreateError when platform::replaceFile fails at the Create stage. The thumbnail side follows the same style: TThumbnailSettings has fields like BoxWidth and JpegQuality, and TPictureOverlay has MergeInto, TLayeredPicture has Bitmap, and there is SaveThumbnail. Meanwhile the surrounding code already uses platform:: and framepattern::. I'm moving these into thumbs, lowercasing the first letters of the functions and members and renaming the types: readJpeg, writeJpeg, readFileBytes, FileCreateError, ThumbnailOptions and its fields, PictureOverlay::mergeInto, LayeredPicture::bitmap, and saveThumbnail. Doing it in one pass avoids keeping forwarding aliases that would only drag the old style along.

This is a pure rename. The decoding logic, the error messages and the exceptions thrown must stay as they are. Every caller has to change together with it: the benchmark's side-by-side thumbnail check, the command-line, smart-frames, session and pipeline tests, and probably production callers and headers I still need to grep. Because the behaviour does not move, the existing tests are the check. Once they compile, they should pass unchanged, including the frame-number and size assertions.